If a window procedure destroys its own window while it answers a hit test, the SDL display back end destroys the SDL window while SDL is still inside its event pump using it. The destroyed window should instead stay alive until SDL has finished with it, so that destroying a window from a hit test cannot crash.

Today Destroy drops the window-ID mapping and then calls SDL_DestroyWindow right away. HitTestThunk is called from inside SDL's event pump, during SDL_PollEvent, SDL_WaitEvent or SDL_WaitEventTimeout. The thunk forwards to m_hitTest, which can end up destroying the surface. SDL then goes back to a window it has already freed. I'll track a pump depth. Every pump call in Poll and Wait goes through one helper that raises the depth around the SDL call. While the depth is above zero, Destroy queues the SDL_Window instead of freeing it. The queue is drained once the depth is back to zero, and again in the destructor. I'm not simply skipping the destroy inside the hit test, because the surface still has to disappear from the handle table.

HitTestThunk raises the depth itself too. SDL may ask for a hit test outside Poll and Wait, and the window must still not be freed under it then. After the callback, the thunk checks Find(id). If the surface is gone it returns SDL_HITTEST_NORMAL, since there is nothing to drag. The Wait loop can fold its timed wait and its untimed wait into the same helper, using -1 for "wait for ever". The smoke test should fake real X input where the hit-test callback destroys its own window. It should then check that events keep arriving and that the second window still works.